The simulated hub's SPI flash can only erase a whole 32 KiB half of an image, and it has no way to corrupt stored data. Flash faults therefore cannot be reproduced. It needs to support an erase that stops part-way, leaving the rest of the half as it was, and a single-bit error at any flash offset. Both are needed so the bench can exercise the updater against these faults of a real part.

Today eraseHalf fills a fixed kImageSize / 2 bytes with 0xFF, starting at image * kImageSize + half * (kImageSize / 2), and writes exactly that span through to the attached file. The new fault settings need two things from the flash: an erase that ends early (torn at a request, or a bad erase that leaves its last 256 bytes as they were) and a bit flip at a flash offset. I give eraseHalf a byte count that defaults to the full half, so existing callers keep their behaviour. I clamp the count with std::min to kImageSize / 2, so an oversized count cannot spill into the other half.

flipBit XORs bit 0 of one byte and writes that single byte through. It returns quietly when the offset is at or past kSize. The config parser already limits the offset to kSize - 1, so this check only guards direct calls. The chip code still has to call both functions at the aimed requests. Tests should confirm that a short erase leaves the tail bytes untouched, that a count larger than the half is clamped, and that the flipped bit also lands in the attached file.